A user stock file holding thousands of equivalents of one template is slow to read and uses too much memory. Every stock carries its own copy of the titles of every other stock with the same geometry, and equivalent chains are resolved in repeated rounds. Such files should read in time and memory that grow only with their length.

Today each Stock holds a plain QStringList of equivalents. With a group of N stocks sharing one geometry, every member gets its own list of the other N−1 titles, so memory is quadratic. Resolving equivalents in rounds is also bad: each pass retries every pending template, and a chain of equivalents, each naming the next, needs a pass per link. I'll give each group one QStringList and let every stock keep a small value type, EquivalentTitles, that holds that implicitly shared list plus its own title. Others() builds the list minus the stock's own title on demand, and Contains() excludes its own title. Because Qt's implicit sharing means copies share the storage, memory stays linear. I'd rather do this than store indices into a catalogue, since a Stock stays self-contained.

Callers that used `equivalents.contains` or compared to a QStringList must move to Contains() and Others(). The reader needs a one-walk resolution keyed by brand and part, and a loop must end without hanging. Tests should cover 10,000 equivalents of one template, a 10,000-link chain, a loop, and the fact that a stock never lists itself.